The control classes in this source file (CControl, Ctl_PatchSel, CPattSeq, CStepSeq and the rest) are defined in the global namespace. That risks name clashes with other code and breaks with the rest of the project's namespacing. They should live in the project's kr namespace.

Right now this file defines the RuntimeClass descriptors for CControl, Ctl_PatchSel and CPattSeq at global scope. It also defines member functions such as CStepSeq::Store, which writes booleanSetting as an int32 and then an int list. None of it is inside a namespace. Generic names like CControl are prone to collisions when linked with other code. The classes also reference CUG::kClass and helpers like MakePlain and WriteIntList, which probably already live in or are moving into kr. The simplest fix is to open namespace kr right after the includes and close it at the end of the file, so every definition here moves without touching its body.

Doing it per class with qualified names would be noisier and easy to get partly wrong. The matching header has to declare these classes inside kr too, or the definitions will not match their declarations. Callers elsewhere will need the kr:: prefix or a using-declaration; I still need to check them. Behaviour shouldn't change, so a test should confirm that archives load and store exactly as before and that runtime-class lookup by name still finds "CControl" and its siblings.